Rounding an amount to cents, and reading a stored single-precision value back as a double, should give the same number you would get by parsing their decimal texts: the amount formatted with two decimals, and the single's shortest text. Today only a handful of hand-picked cases check this, so a value where the binary form sits just off a half cent, or a single whose widened double differs from its printed digits, can disagree with what the user sees on screen. Pin this agreement down across a broad, deterministic range of amounts and singles.

The existing number tests check singleValue against a small table of texts and check that negative zero comes back unsigned. Nothing exercises roundCents or roundHalfAway against formatNumber over many inputs. The property I care about is the consistency between two paths. One path is numeric rounding (roundCents, roundHalfAway, singleValue). The other is text (formatNumber with "0.00" or "0", and singleText), read back through val. If they ever diverge, a displayed total and a computed total differ by a cent, which is the kind of bug users notice.

I prefer to test the relationship directly, rather than add more hand-written expected numbers. The text paths already define what the user sees, so asserting equality against them covers every input without me computing answers by hand. The inputs need to hit the awkward cases. These include classic half-cent traps like 0.005, 2.675, 1.005 and 10.125, and negatives like -0.005 and -2.675. I also want huge and tiny magnitudes such as 999999999.995, 1e-9 and 4503599627370495.5, which sits just below 2^52, where doubles stop holding halves. Then comes a sweep of cents from -100000 to 100000 in steps of 7, taken as hundredths, as thousandths, and with 0.005 added. Last is a running sum of awkward increments, which builds up accumulated binary error. For roundHalfAway I check exact halves like 2.5, -2.5 and 1234.5, plus 0.45 at zero places.

For singles, I take the edge values 999999.94f, 8388607.5f, 3.4e38f and 1e-14f. I add a fixed linear congruential run that builds arbitrary finite floats by masking in the sign and mantissa and forcing the exponent field into 80 to 179, which keeps away from denormals, infinities and NaN. I also add cent-valued singles. The roundCents and singleValue checks use ASSERT_EQ so the first failure stops the loop, and they stream the value with enough precision to reproduce the failure. This needs <bit>, <cstdint>, <iomanip> and <vector>. If any assertion fails, the rounding or the formatting code probably needs fixing so the two paths agree.